In the chat screen, a send made while signed out waits for sign-in but leaves "发送" enabled. A second press quietly replaces the waiting send without the user seeing it. Send should stay off while the send is held, and come back on only when the text changes.

Right now `didPressSendWithText` turns the send button off only when `hasLogin()` is true. When signed out, it queues `textSender(text)` through `operationAfterLogin` and leaves the button enabled. The text stays in the bar, so pressing again swaps the waiting send for another one and the user gets no sign of it. I want the button disabled in both paths. The comment will rely on the bar turning send back on when the text changes, so a second press after an edit becomes a deliberate choice. The return value still reports `sendsNow`, so the caller keeps the text while the send waits.

I probably need to check that the input bar really re-enables send on a text change, and that it does so again after the queued send finishes. The test should cover two cases. First, the user cancels sign-in with the text untouched: send stays off, and after sign-in the bar empties. Second, the user edits the text after cancelling: send turns on, and "请问" still goes out as typed while the bar keeps the edited text. In both cases exactly one chat message request should be sent.